A forest stand with variants today varies each tree only through its random table, so every variant keeps the tree's exact parameters. The `variants` command can already jitter parameters such as Laenge or Kippwinkel by a percentage. A stand cannot. I want `forest` to take the same `--jitter Name=percent` changes. A stand built with variants and jitters should then hold the very meshes and pictures that `variants` would write for the same seed and jitters. Jitters without variants, and bad percentages, should be refused with clear messages. This matters because stands should look as varied as hand-made variant sets.

Right now, when a stand plan makes variants, each variant with a number above zero gets a fresh random table from the stand's seed and the variant number. Its parameter set stays the tree's own. The `variants` command does more: it can shift named parameters by up to a given percentage. So a stand of birch variants has the same shapes as before, only with different random choices, and it cannot match the files `variants` writes with jitters. The gap is just that the stand options have no list of parameter changes, and the plan never applies one.

I'll give the stand options a list of jitter specs and accept `--jitter` in the forest option parser, reusing the existing spec reader and checker so the syntax and limits match `variants`. In the plan, each variant with a number above zero has its parameter values set from the seed-derived values, computed with the stand seed, the variant index and the jitters. This is the same derivation I believe `variants` uses, so the two should agree byte for byte. I'd rather reuse that than invent a stand-specific jitter. A separate scheme would break the promise that a stand of variants equals a stand of the variant files.

Edge cases need care. Jitters with zero variants do nothing, so the plan should refuse them with "parameter changes need variants" rather than ignore them silently. A percentage like 101 should fail at parse time with the message prefixed by "--jitter". The editor's forest dialog probably needs a field for the same specs, checked before export. Its GUI test should pass the same jitters on the command line and still compare equal output.

In this test file I'll add a test that runs `variants --preset birke --count 2 --seed 7` with Laenge=10 and Kippwinkel=30. Then I build one stand from those two `.dryx` files and another with `forest --preset birke --variants 2` and the same jitters, given in the other order. Both use identical stand options. I compare only the BIN chunk of each .glb, read by taking the JSON chunk length at byte 12 and skipping past the two chunk headers. The JSON part may differ in names, such as the variant suffixes, while the meshes and images must be identical. A size floor above 100000 bytes guards against both being empty. A third stand with variants but no jitters must differ, which shows that the jitters actually take effect.

Two rejection cases go in with the rest. One gives `--jitter Laenge=10` without variants and expects the needs-variants text. The other gives Laenge=101 with variants and only checks for "--jitter", so the exact wording of the checker's message can stay free. I also need `<cstring>` for the memcpy in the chunk reader.